When an import is nearly done, it writes its copies out to disk, and that can take a long time. During that wait the task row keeps showing its last message. A cancel pressed then is only noticed if it lands before the write starts. Putting data back after a failure or cancel also shows no text.

Each of these late steps should have its own text. A cancel made while the copies are being written should still undo the import.

Today `ImportTask::run` checks `isCancelled()` once before `syncContainers(containers)` and not again after it. So a cancel that arrives during the write-out is ignored, and the import goes on to completion even though it could still be undone. That undo happens through the `rollBack(entry)` path in the catch handler. The detail text also goes unchanged through the sync, through `discardBackups`, and through `rollBack`, so the row looks frozen. My plan is to set a "Saving the imported data…" description and call `postDidUpdate()` before the sync. I then check for a cancel again right after it. That way a late cancel throws `Cancelled` and the catch rolls back as it does for any earlier one.

`discardBackups` is where the import stops being undoable. I give it its own "Finishing the import…" text and a comment saying a cancel no longer stops it. `rollBack` gets "Putting back the replaced data…" so the undo can be seen while it runs. The export task needs matching steps so both tasks read the same.

The tests should pin down the last three texts of a successful import. They should also cover a case that cancels when the description reads "Saving the imported data…". That case must end in "Data import cancelled." with the containers put back.